When an alarm code has no entry in its group, the lookup should return the generic fallback text ("报警G - C" in Chinese, "Alarm G - C" in English). This is checked for groups 1 and 3 but not for group 2. Group 2 unknown codes need the same guaranteed fallback so operators never see an empty or wrong message.

The data-driven test feeds a group, a code, and the expected Chinese and English strings. It covers several cases already. Known entries include 1/1 and 2/32. Unknown 1/99 checks the fallback. In group 3 it checks a code just below a range (48), the range end (54) and the code just past it (55). Group 2 has only the known 2/32 row. Nothing checks what happens when a group 2 code is missing. If that group's lookup is built differently, or has its own lookup path, it could probably return something other than the generic text and no test would catch it. I still need to look at how the group 2 table and its lookup path are built.

The fix here is one more data row for 2/99, expecting "报警2 - 99" and "Alarm 2 - 99". The row uses the same format as the existing fallbacks, so it also pins that the group number, not a hard-coded 1, ends up in the string. If the lookup code does fail this row, the change belongs there, not in the test's expectations.